In the record parser, a double-byte (Shift-JIS) character whose second byte is 0x7C, such as katakana "po" or the full-width minus, is taken as a bar separator. That splits or ends the record partway through a value like a path. Only a bar that stands as a character of its own should separate.

Store::parse_record walks the record byte by byte. It already tracks double-byte state in dbcs, so a second byte is not read as an escape or an equals sign; an existing test covers A\x81=1. The separator test, though, calls is_separator on the raw byte with no check of that state. So the 0x7C in 0x83 0x7C ends the item and the record early, and the rest of PATH is lost. The smallest fix that matches how escapes and equals are handled is to require !dbcs.second before taking the separator branch. I won't add a special case for these particular characters, because any trail byte of 0x7C has the same problem. I'll also add a short comment explaining why.

The test should extend SecondByteOfDoubleByteCharacterIsNotAnEscapeOrEquals. Its value should hold 0x83 0x7C among other double-byte characters and sit after an escaped backslash. It should check that PATH keeps the whole value and that B on the same record still parses. It should also check that C is absent until next_record, so a real bar still splits records.